The command-line tool can check and render a stack-up, but it has no way to answer the most common question a board or package designer asks about one: what characteristic impedance, delay and losses does a trace of a given width get on a given metal? Users want a `line` subcommand that takes the input, a `--metal`, and the trace's geometry (width, an optional coupled-pair spacing, optional coplanar ground gap). It should take the reference planes above and below, a frequency for the losses, and optionally a target impedance to solve for width. Output is a text table or JSON.

Today `run` builds a CLI11 app with subcommands such as check and render. Each reads an input through `ReadInput` and prints any read message via `PrintMessage`. None of them computes transmission-line figures, although the line-analysis code and its report (the not-modelled note, text rows and JSON output) probably exist or are being built in the lines library. What is missing is the wiring from the command line into that code. So I'm adding a `line` subcommand next to the others. It follows their pattern: a required INPUT with the same readable check, options collected into a `LineOptions` struct, and a branch in the dispatch chain. That branch validates, reads, reports messages, runs, and flushes, throwing a runtime error if the flush fails, as the tables branch does.

Width, spacing, gap and target are optional quantities. The struct probably holds them as optionals, because the report code tests `r.request.spacing` and `r.request.gap` as optionals. CLI11 can bind optionals, but I keep plain doubles with `PositiveNumber` checks. I copy each value into `lineOptions` only when its option pointer reports it was given. That keeps "not given" distinct from any number and keeps the validators simple. `--above` and `--below` take strings: a level name, `none`, or nothing, in which case the nearest level holding a metal is used, and for below, failing that, the bottom face. `--freq` allows zero, since DC losses are meaningful. `--format` is limited to text or json, and its default is shown in help.

Rules that need more than one option, such as needing either a width or a target, belong in `LineUsageProblem` in the new cli_line header. Its non-empty result becomes a `UsageError`, the same way `RenderUsageProblem` works for render. The check runs before the input is read, so a usage mistake fails fast without touching the file. Pairs of options that conflict, such as spacing with gap, are probably also that function's job, and I need to confirm what it allows. When a target is given, the width serves as the starting point of the search, as the help text says.

Tests should cover four things. A missing `--metal` is rejected by the parser. Zero or negative values for width, spacing, gap or target are rejected, while `--freq 0` is accepted. A bad `--format` value fails. A usage problem surfaces as a usage error before any read. The happy path should show that text and JSON output reach `out`, that a read warning goes to `err`, and that options not given stay unset rather than being passed through as zero.